The runtime link test's embedded model spells out the twelve typed parameters three times. Each one appears as a struct member with a hand-written tick, as a parameter entry and as a signal entry, and the handshake test lists all twelve again. That is long, and it is easy to get one entry out of step with the others. I want each type listed once, with names and registrations derived from it. The test should still prove that every type code from bool to long double goes over the wire with the right code, and that each parameter is copied into its signal on every fast run.

Today the model source, built once for all tests, defines a `typed` struct with twelve `kept<T>` members: `b`, `i8` and so on through `ld`. Each `kept` has its own `tick()`, and `typed::tick()` calls all twelve by hand. The constructor's field initializer for `par[15]` names every typed parameter, "t.bool" through "t.long_double". A local `used[]` array names every signal, "used.bool" through "used.long_double", and a loop copies it into `sig[311..322]`. The handshake test then repeats all twelve parameter names with their type codes, 1 through 12. Adding or reordering a type means touching four places that nothing ties together.

The type list is what actually matters, so I make it the single source. `typed` becomes a `std::tuple` of the twelve `kept<T>`, in the same order as before. That order is what gives each entry its type code. The per-member `tick()` goes away. In `fast::run` I use `std::apply` with a comma fold that sets `k.used = k.p.get()` for every element. I could keep the struct and only shorten the names, but that still leaves three hand-kept lists. A tuple is the form that lets the compiler walk the types for me. It needs `#include <tuple>` in the model source.

Names can no longer be written by hand, so I derive them from the position: "t.<k>" for the parameter and "used.<k>" for the signal. Here k runs from 0 for bool to 11 for long double. The field initializer of `par` keeps only "step", "gain" and "on", and `par` stays 15 long. The constructor fills `par[3 + i]` and `sig[311 + i]` in one `std::apply` over `p.t` with a running index `i`. The entries take `const char*` names, so the strings must live as long as the model. I add a member `std::string typed_names[24]`: the first twelve hold parameter names and the last twelve signal names. It is never resized after the constructor, so the `c_str()` pointers stay valid. Each string is assigned before its pointer is taken, inside the same fold step.

The fold is over the comma operator, and within each element the sub-expressions are also joined by commas. That makes the order strictly left to right, so `i` matches the tuple position and the increment comes last. An unordered pack expansion, such as the arguments of a function call, would need more care, so I stay with the comma fold. The signal indices do not change. `used0` is still `bulk0 + 300`, and `sig` keeps its 323 entries, so the bulk signals and the batching are unaffected. The header comment needs to describe the new naming, and the doc comment on `typed0` should say "t.0" and "used.<k>".

In the handshake test, the last signal becomes "used.11" with type code 12. The expected parameter list becomes the three fixed entries followed by a loop that appends "t.<k>" with code k + 1. That keeps the point of the check: every type code 1 through 12 appears once, in order, on a parameter the runtime describes. Other tests that look typed parameters up by index from `typed0` or `used0` should keep working. Any test that looks them up by the old names like "t.int8" probably still needs a look.

The test should still check the full list of parameter names against their type codes, and the name and type code of the final signal. It should also check that the definitions are cut into at least three batches. These checks are what show the derived names and the tuple order line up with the wire type codes. If the order slipped by one, every code would be off and the comparison would fail.